The side view's pivot point and ground line are hard-coded separately in the artwork header and in the diagram planner, both as 632, 142 and 232. If one copy is moved, the drawn artwork and the planned sprite turns drift apart. One definition should serve both.

Today the artwork namespace in this header declares kSidePivotX = 632.0, kSidePivotY = 142.0 and kGroundY = 232.0 as literals. The diagram plan keeps its own kPivotX and kPivotY of 632 and 142. Nothing ties these copies together, so a change to one silently puts the side-view art out of step with the planned dish turns. Now that DiagramPlan.h exposes kSidePivotX, kSidePivotY and kSideGroundY (which is kSidePivotY + 90), I include that header and define the artwork constants from them. I keep the existing names so code that uses them is untouched.

Inside namespace zorvast::pointing::ui::artwork, an unqualified kSidePivotX would find the artwork constant itself. So I qualify the source as pointing::kSidePivotX. kSideGroundY has no clash and resolves through the enclosing namespace. The values are int and turn into double implicitly in a constexpr, which is fine. A test should check that these artwork constants still equal 632, 142 and 232.